The test suite for the multi-file WAV reader only builds and passes on POSIX systems. It calls ::truncate directly to cut files short. It hard-codes the Linux wording for a missing file, "No such file or directory (os error 2)". It also has a FIFO test that has no counterpart on Windows. On Windows these tests either fail to compile or fail on message text alone, even when the reader behaves correctly. The suite should build and run on Windows and keep checking the same behaviour, comparing error messages against whatever the host system actually says.

Today the reader tests lean on POSIX in three ways. The file-change cases and the held-to-loaded-files test shrink a file with ::truncate on the path's c_str(). On Windows that function does not exist, and a path's c_str() is a wide string there. The missing-file assertions compare against the exact Linux text "IO error: No such file or directory (os error 2)". The FIFO test builds a named pipe, which is a POSIX idea.

For shrinking files, std::filesystem::resize_file does the same job portably and takes the path itself, so no narrow string is needed. It throws rather than returning a code, so the ASSERT_EQ(..., 0) wrapper in the held-to-loaded-files test goes away. A failed resize will still end the test, as an uncaught exception, which is acceptable for a setup step. Inside the ChangeCase lambdas the return value was already ignored, so switching there changes nothing. The sizes stay as written: 44 + 4 * 6, 44 + 4 * 6 + 5 and 44 + 7 * 6 + 1 for the cut cases, and 44 + 9 * 6 in the held test. The expected frame counts therefore stay the same as well.

The error strings are the larger problem. The reader's IO error carries the operating system's own message, and Windows words a missing file differently, with its own code. I could spread #ifdef'd literals through each test. The same "missing file" text shows up in the session and peak-command tests too, so a small shared test helper header, system_text, gives one answer per host. It offers missing(), and the other suites also need folder_as_file(), on_windows() and windows_code(n). In this file I only need missing(), prefixed with "IO error: ". That covers the file that vanishes after open, for both read_frames and seek, and the open of "missing.wav" in OpenFailures. The helper has to return exactly what the error path produces on each system. If it builds its text through the same route as AppError::io_os, it can't drift from the real output, and that still needs checking when I write it.

The FIFO test has no meaningful Windows form, so I'll wrap it in #ifndef _WIN32 with a comment saying why. I won't fake it with some other special file. Its purpose is to show that open never blocks on a pipe and refuses anything that isn't a regular file. On Windows there is no pipe-in-the-filesystem case to guard against. Any mkfifo or unistd include it uses should sit inside that guard too, which I need to check near the top of the file.

The sibling suites need the same treatment. The export test uses ::truncate in cut() and an rlimit-based full-disk death test, which becomes POSIX-only. Its rename failure needs Windows codes 5 and 183 next to EISDIR/ENOTEMPTY. The session tests set TZ and file times through raw POSIX calls, and the peak test unsets HOME. All of these move to portable equivalents or to small platform helpers.

What the tests should still pin down doesn't change. Vanished files give an IO error on both read and seek. Cut or replaced files name the file and the frames they still hold, and a missing file at open is an IO error. The wording now comes from the host rather than from Linux, while each assertion stays exact string equality, so no looseness creeps in.